Playing sounds ties the program directly to Qt's multimedia module, so it cannot run where that module or an audio stack is missing. Sound should be optional. When no working sound player can be found, the program should stay silent and keep working instead of failing.

Today `QtPlatform::playSound` finds the file with `locateSound`, returns early if the path is empty, and otherwise creates a `QSoundEffect` on first use, stops it, sets the source and plays it. That makes QtMultimedia a hard dependency of the platform code. The header has to change with it: the forward declaration of `QSoundEffect` and its `unique_ptr` member give way to a `SoundBackend` pointer and a `soundLoaded` flag. I want the player loaded at runtime from a plugin found through `soundPluginFolders()`, so its absence means silence rather than a missing library.

The load happens once. The flag records that loading was tried, so a failed load is not retried on every sound. A null backend simply skips playback. I keep a raw pointer because the loader probably owns the instance; that ownership still needs a look. A build-time switch around `QSoundEffect` would also avoid the dependency, but it settles the question per build instead of per machine.

The old code called `stop()` before playing. The backend's `play` probably has to cut off the previous sound itself, and I still need to check that.

The tests should load `loadSoundBackend` from a temporary folder that is searched first, and pin down three cases:
- the built plugin loads;
- an empty folder gives null;
- a non-library file named like the plugin gives null and warns with a message beginning "Sumdrop: no sound".

Playing with the loaded backend must not fail even without a device.